Today the telvo-log tool cannot look at or manage a person's alert from the command line. Users want a command, run as "telvo-log alert WORKGROUP_LIST NAME". With no option it shows the person's alert. With --set TEXT it sets the alert, and with --remove it removes it. The command should appear in the usage text and in the command summary like the other commands, so it can be discovered and documented.

The usage string kLogToolUsage lists each command form, with export-log last before the help and version forms, and then gives a one-line summary per command. LogCommands() returns a static vector of pointers to the LogCommand objects that the tool knows. That vector probably drives dispatch, and it probably also drives the per-command help that "help [COMMAND]" and "[COMMAND] -h" give. So a new command has to be declared and added to that vector to be reachable at all, and its usage line and summary must also go in the text by hand. Each command is its own LogCommand object defined elsewhere and declared extern in the shared header. I follow that pattern with a kAlertCommand declaration, and I add the definition in its own source file, not as special-case logic here.

In the usage text, --set and --remove are alternatives, shown as "[--set TEXT ... | --remove]". The command itself has to reject both flags given together and should accept several words after --set. I still need to check how its argument parsing does that. I append kAlertCommand at the end of the vector so the existing order is kept, and I reflow the initializer to fit. Tests should check that "alert" resolves through LogCommands(), that help output includes the new lines, and that show, set and remove each behave right, including the case where both flags are given together.